The comment that explains how resetting the ticked extensions' counters behaves sits above an unrelated helper block rather than above the reset action. It also never says that a pass that succeeds ends with a read-back. Readers need an accurate, correctly placed description of this flow.

The paragraph about `ActionReset` currently sits just before the anonymous namespace. That namespace holds the note about late replies and the `ReadBack(ORVEX_COMMS&, const bool (&)[EXTENSIONS])` helper. A reader therefore meets the reset description on top of the helpers and can take it as describing them. By the time they reach `ActionReset`, the function has no header of its own. The text is also incomplete. It covers the silent single retry, the question after a second failure in a row, OK restarting that pattern, and the window closing whatever the outcome. It says nothing about the read-back that probably follows a pass that went through.

I'll move the paragraph below the closing of the namespace, directly above `ActionReset`, and add one sentence saying that a successful pass ends with the read-back. The helper namespace keeps its own comment about late replies. Before I write that sentence, I still need to check in `ActionReset`'s body that `ReadBack` runs only after a pass that went through, and not after a declined retry. This is a comment-only change, so nothing behaves differently and there is no new behaviour for a test to pin down.